When a file-backed source (a CSV and similar) runs a SELECT that only picks rows of one table, for example `SELECT * FROM [mix.csv] WHERE amount > 2.5`, the whole file is first copied into an in-memory SQLite database and the statement is run there. For a large file this holds every row in memory at least once and waits for the full copy before the first row comes back. These simple filtering queries should stream the matching rows straight from the file. They must return exactly the rows, values and order the copy-based path gives, and they must report the same errors.

Today `query` treats two forms specially. One is a bare `SELECT * FROM t`. The other is the same with `WHERE 1=0` or `WHERE 1=1`. Everything else goes to `queryOnCopy`, which rewrites the SQL through `RewriteFileSql`, creates a table in `m_memory` for every table the statement names, and inserts all rows before running it. A plain `SELECT * FROM big WHERE x > 5` therefore pays for a full in-memory copy even though SQLite only needs to look at one row at a time. The condition is the only part that needs SQLite, so I want to evaluate it over chunks of rows as the reader produces them and keep only the rows that pass.

First I have to recognise these statements reliably. The rewriter already tokenises the SQL and resolves table names. I'm extending it to report when a statement has one SELECT, exactly one table reference, and a star that sits directly between SELECT and FROM at top level. It must also have no GROUP, ORDER, LIMIT, JOIN, DISTINCT, WITH, UNION and the like, and no TOP. When that holds, it records where the star and the table sit in the rewritten text. `query` now rewrites once and asks `picksRows()`. If the answer is yes, it tries `pickedRows`. Otherwise, or if that returns nothing, it passes the same rewritten statement to `queryOnCopy`, which now takes a `FileSql` instead of the raw SQL. The timeout parameter was unused, so it goes unnamed.

In `pickedRows`, I replace the table with a `{rows}` placeholder and the star with `1`. I then build a `RowFilter` on the memory connection's native handle, passing column definitions in the same SQLite types the copy uses. If SQLite rejects the statement, for instance over an unknown column, I return null and fall back to the copy. That way the error text is whatever the copy path gives, not some new message. This is simpler than mapping errors myself, and it keeps the behaviour identical. `memory()` pulls out the lazy creation of the connection so both paths share it. `columnDefinitions` is factored out of `copyTable` so the filter's table and the copied table cannot drift apart in types.

`FilteredRows` wraps the existing `TableRows`. It reads 8192 rows into a chunk store, asks the filter which row ids pass, and copies those cells into the caller's store. If a chunk yields nothing it keeps reading, so a `readChunk` result of zero really means the end and not merely an empty chunk. `next` goes through a one-row store. `readInto` drains everything and returns false. How the filter binds cells must match how the copy inserts them. That covers booleans as 0/1, dates as text and NULLs, which is why the slot-based cell binding is shared with the insert path.

There are edge cases. An alias such as `mix.csv AS m` with `m.id` in the condition has to keep working: after the table is replaced, the alias remains in the text. A trailing `;` or a comment must not confuse the rewriter. A star inside a subquery or in `count(*)` must not count as the select star. Date literals like `#1/31/2024#` are already rewritten before any of this runs.

The tests need to compare each condition against the copy-forced version. Adding `LIMIT -1` forces the copy path and takes every row. I'll cover integers, reals with NULLs, text with non-ASCII characters, LIKE, GLOB, COLLATE, dates, datetimes, booleans, IN, CASE and the qualified alias. An unknown column must give the same error on both paths. A separate test of the rewriter should pin down which statement forms count as picking rows.